When the prompt callback refuses a capture on the VESK identify unit, the time-out it raises always names "identify_finger". This happens whether the user was enrolling a finger or running a search. No finger was ever awaited, so the message points at the wrong step. Whoever reads it cannot tell which command the user cancelled. The cancel should name the operation that was refused, which is the enrolment or the identification.

Right now vesk_identify_api::capture asks the callback with kPlaceFinger before each try. Any answer other than 1 counts as a cancel and throws identify_time_out("identify_finger", -1). That string is hard-coded. capture has two callers, enroll and identify, and both end up reporting the same name. The name also describes a wait for a finger that never started. So the cancel message does not reflect what the user actually turned down. capture cannot know which operation called it, so the caller has to supply the name.

I'll add a const char* operation parameter to capture, in both its declaration and its definition. enroll will pass "add_finger" and identify will pass "identify", and the cancel path will throw with that name. I considered catching the exception in each caller and rethrowing it with a new name, but that adds noise and risks swallowing the real time-outs. I'm leaving the finger time-out and abort paths inside the loop as they are. The comment will say that the cancel names the refused operation. The existing cancelled-prompt test only checks that identify_time_out is thrown. It should also check what() for each call: "add_finger" from enroll and "identify" from identify. It should keep checking that nothing was stored and that person stays empty.